Every character in a loaded movie carries a field for every kind of character: a shape, a morph, a timeline, a picture and bitmap view, a font, static text and an edit text, with a separate kind tag that says which one is meaningful. Nothing stops code from reading or writing the wrong field, and every character pays for all of them. I want a character to hold only the data of its own kind. Asking for data of a different kind should fail loudly rather than quietly returning an empty default. Loading, rendering and playback must behave exactly as before.

Today Character is a plain struct. It has a kind field that defaults to kShape, and beside it sit ShapeGeometry, MorphDefinition, a Timeline shared by sprites and buttons, an image::Picture with a raster::Bitmap view into it, Font, StaticText and EditTextDefinition. Each reader in MovieDefinition::readTag builds a default Character, sets kind by hand and fills one member. DefineCharacter takes the kind as an argument, and DefineBitmap overwrites kind after the decoder has already written into c->picture. Consumers check kind and then reach into the matching member. That works only because every caller keeps the tag and the member in step by convention.

I'll make the data a std::variant with one alternative per kind. The alternatives go in the same order as the Kind enum, so kind() can simply be data_.index() cast back to Kind. Sprite, button and bitmap get small structs of their own. That keeps every alternative a distinct type, which is needed because std::get<T> has to be unambiguous. It also lets a button's up state be named as such instead of sharing "timeline" with sprites. Keeping a separate kind field alongside the variant would bring back the very mismatch I'm removing. A class hierarchy with virtual accessors would be heavier and still need downcasts. The variant gives as<T>() that throws on the wrong alternative, which is the loud failure I want. Named const accessors (shape(), font(), text(), edit(), morph()) keep the call sites short, and timeline() returns the up state for a button and the sprite timeline otherwise, which matches what Engine::apply needs.

Construction changes accordingly. Character takes its Data in an explicit constructor, so nobody can build one without picking a kind. DefineCharacter becomes templated on the alternative type T. It constructs the character from T(), and the read lambda receives T& through c->template as<T>(); the template keyword is needed because c's type depends on T. The kind parameter goes away because T decides it. The shape case can construct directly from BuildShapeGeometry. The bitmap readers now decode into a local image::Picture, and DefineBitmap takes that picture by value. It moves the picture into the BitmapDefinition first and only then points the Bitmap view at b.picture.pixels, so the view refers to the picture's final home. That order matters. Pointing the view before the move, or moving the whole BitmapDefinition afterwards, could leave it aimed at freed memory. The character stays heap-allocated through unique_ptr, so the picture does not move again once it is stored.

In the lookups, fontNamed, bitmap(), the DefineFontInfo handler and DefineButtonCxform all check kind() before calling as<>, so none of them can throw. The renderer and engine switch from member access to the accessors, and every use sits behind a kind check. Any other code that touches Character members directly probably still needs a look, as does anything that default-constructs a Character.

One edge I need to keep is the font path. ReadDefineFont fills the Font alternative in place, and the character is stored only when the read succeeds, so a font that cannot be read still defines nothing. Bitmaps that fail to decode still return early through warnBitmap without defining anything. A lossless decode failure still gives back its counted bytes.

Tests should pin down a few things. kind() should match each defined tag type. Looking up bitmap(id) should return a view whose pixels belong to the stored picture and whose width and height match it. A button should expose its up state through timeline(), with DefineButtonCxform applied to its commands. Calling as<T>() with the wrong type should throw std::bad_variant_access.